Dates before 1900 are off by one day. An ISO text such as "1899-12-30" reads as day -1, but VBA treats 1899-12-30 as day 0 and counts earlier days back from it. Pre-1900 dates should match VBA in both directions, reading text and displaying serials, so that macros computing with early dates give VBA's results.

Today serial_from_civil subtracts one from the day count for every n up to 60. So 1899-12-30 becomes -1, as if the worksheet's phantom 29 February 1900 shifted dates before 1900 as well. serial_to_civil does the reverse and shows -1 as 1899-12-30. The phantom day only belongs to serials from 61 on. Below 1900, VBA counts plain days from its epoch, 1899-12-30. I'll keep the minus-one for 1 through 60 and leave n unchanged when it is 0 or less. Reading a serial back then subtracts one again for negative serials as well as for those above 60.

This means 1899-12-30 and 1899-12-31 both read as day 0. The worksheet still shows day 0 as 1900-01-00, but VBA's date formatting should map day 0 to 1899-12-30 through kSerialEpochDays. The iso_date test needs to pin down that 1899-12-30 is 0 and 1899-12-29 is -1. The display tests need -1 to show as 1899-12-29 and -693593 as 0001-01-01.